The sound output tests rely on a separate shared helper for their wave-file plumbing, and they need OpenAL to send every sound to a wave file. OpenAL reads its configuration only once per process, so that setup has to happen before any test opens a device. I want the sound test to be self-contained. It should set up its own output at start-up, build its own tone files, and read back what the output heard. I also want the test bodies tidied where they are needlessly verbose. Every existing check on play, stop, volume, pitch, looping, streaming, script switching and voice exhaustion must stay.

Today the test includes SoundWav.h and calls waveOutputSamples and peakLevel from it. Where the OpenAL wave driver gets configured needs a look, but it is probably somewhere outside this file. That fits poorly, because OpenAL reads its configuration once per process. The file holding these tests is the one that needs the output routed to a wave file at 16-bit stereo 44.1 kHz with dithering off. So I'll give it its own main(). That main makes a QTemporaryDir, writes an alsoft.conf there with the wave driver, int16 samples, stereo, 44100 Hz, dither=false and the file path, and points ALSOFT_CONF at it. It does all this before InitGoogleTest and RUN_ALL_TESTS, so nothing can open a device first. The path goes in a file-level waveOutputPath that the readers share.

Dithering off is essential. soundSeconds counts every non-zero sample as sound, and the script-switch test expects a peak of exactly 0 after the switch. Any dither noise would break both. samplesPerSecond stays at 2 * 44100 because the output is interleaved stereo. That only holds if the config really asks for stereo, so the two have to agree.

Reading the output back has one catch: the file keeps growing while the device runs, so its header sizes can't be trusted. waveOutputSamples reads the whole file. It returns nothing unless the file starts with "RIFF", then walks chunks from offset 12 while a chunk header still fits. Once it finds "data" it takes every whole 16-bit little-endian sample to the end of the file and ignores the chunk's stated length. A trailing odd byte is dropped. A missing or still-empty file just gives an empty vector, which the waitFor polls tolerate.

The inputs come from constantWav. It writes a mono 16-bit 44.1 kHz RIFF header followed by a constant level for a given number of seconds, so a non-zero level shows up unmistakably at the output. peakLevel keeps its from argument, because the script-switch test measures only the tail after the switch. soundSeconds no longer needs one, since every caller counts from the start.

Some tidying comes along. setUpGame is now handed plain string literals instead of QStringLiteral. I still need to check that its parameter accepts those, because an implicit conversion from const char* may be disabled in the build. In the looping test I stop s and switch t's looping off in one eval and then wait for t to finish. That checks the same two things more compactly. The voice-exhaustion comment moves above its test.

The tests themselves pin the behaviour. A tone is heard for as long, as loud and as fast as the calls say. Looping sounds outlast their length and stop when told. Music streams a 30-second file without a jump in resident memory. A script switch silences every old sound. Sounds past the last voice stay silent and log exactly once each, and the library stays quiet. If the wave config were wrong or applied too late, the ones that read the output would fail loudly on empty output rather than pass by accident.